The screenshot tool renders a set of named screens: the main window states, the version box, the scan target dialog, the in-scan page during and after a scan, and the picture sheet. Three views that users meet often cannot be rendered at all. These are the report export dialog, the statistics page with its per-type chart, and the confirmation that appears when deleting a detected file from the scan results. Without them, style or translation regressions in those views go unnoticed. Please add these three views as named screens. Each should be rendered in a realistic state.

The screen table in screens() pairs a name and a short description with a function that builds a widget and returns renderOnDesktop of it. versionBox, scanTargets and inScanPage all work this way. Most of them construct a MainWindow and drive it into a state. The export dialog, the statistics page and the delete confirmation have no entry, so nobody can look at them without clicking through the real application. I want three more entries, placed in the table next to the screens they relate to.

The export dialog is the simplest case. SExportWidget is a window of its own, so I construct it directly and render it rather than parenting it to a MainWindow. To show a chosen state rather than the default, I click the second format button through formatButton(1), which I take to be Word. That accessor and the click behaviour of the radio buttons still need a check in SExportWidget. Clicking keeps any signal-driven updates in the dialog consistent, which setting the checked state directly might skip.

For the statistics page I build a MainWindow and reach the ScanWidget. I feed its chart a fixed list of type counts and switch pageStack to ScanWidget::StatisticsPage. Feeding counts directly avoids running a scan just to get a chart. The data covers the awkward cases on purpose: an empty type name with one hit, a Chinese type name to exercise the CJK font path in the plot labels, and uneven counts so the bars differ. I need to confirm that chart() exposes setTypeCounts with that shape and that the page index constant exists. If either is missing, it has to be added to ScanWidget or SPlot.

The delete confirmation is the hard one, because the dialog is modal and shown with exec. I reuse the inScanPage pattern. I start a scan on a temporary directory, stop the scan thread, process events, inject sampleDetections plus one extra row, and finish the scan. The prepended row points at a real file that I write into an upload folder, because the delete action probably checks that the file exists before it asks. Its long path lets me see the shortening to 15 characters that the confirmation applies. To capture the dialog, I install the SBaseStyleDialog exec hook. The hook renders the whole window while the dialog is up and returns 0, meaning declined, so nothing is deleted. I call onDeleteFile on the path column index of row 0, then clear the hook so later screens are not affected. The ScanStage object is held for the duration, as the other scan screens probably do.

Edge cases: the temporary directory must outlive the render, which it does as a local that lives until the function returns. If the file cannot be opened, the row still exists but the confirmation may not appear. In that case shot stays a null image, which is acceptable as a visible failure. The new includes cover SExportWidget, SPlot, WebShellTableView for tableView(), and the Qt widget headers used through the accessors.

A test should render each of the three names and assert that the result is a non-null image. For delete-confirm in particular, it should check that the hook fired and that the shell file still exists afterwards, which proves the declined path deleted nothing.